Several tests that need the E1 document definition repeat the same setup. Each one writes docE1.def into the definition container, refreshes the bin file, points gDefFiles at the result, and clears gDefFiles when it finishes. Each also carries its own copy of a small string-replace helper, and the copies have drifted: one checks that the text it is replacing is actually present, and another does not. I want one shared setup and one shared replace helper, so the tests stay consistent and new tests are easier to write.

The findings-dock test builds a TestEnv by hand. It writes test::kDocE1 as docE1.def into env.config->DefinitionFile, calls RefreshBinFile on a local clsDefFiles and asserts the result, sets gDefFiles to that object, and sets gDefFiles back to nullptr only at the very end. If an ASSERT fires partway through, the test returns early and the reset never runs, so gDefFiles is left pointing at a destroyed stack object. The element-check tests avoid this by wrapping the same steps in a CheckEnv constructor and destructor. That is the better pattern, so I am lifting it into a shared test::DocTreeFixture under tests/support and deriving CheckEnv from it. The fixture should probably own the clsDefFiles and reset gDefFiles in its destructor; I still need to confirm it keeps the Path helper both tests call.

The two local Replaced helpers differ in behaviour. The copy here calls s.replace(s.find(...)) with no check, so a missing needle passes npos to replace, which would probably throw. The element-check copy flags a miss with EXPECT_NE and returns the string unchanged. I will keep a single TestEnv::Replaced that behaves like the checked copy, so a typo in a needle fails loudly instead of crashing. Each test's logic and expected findings stay as they are. Any other tests that duplicate this setup probably need a look too. The existing assertions already pin the behaviour down, so no new test is needed.